A writer waiting in line for a file lock currently parks a whole helper thread in the kernel's blocking lock call, and the caller cancels that thread at the deadline. When no such thread can be made, the writer instead polls the lock every millisecond. Every waiting open therefore costs a thread or steady polling, even though the process that releases the lock knows exactly when it lets go. The release should wake waiters directly, so they get the lock promptly without a dedicated thread. The thread-based wait should remain only for files where no such wake-up is available.

Today LockBefore makes one nonblocking attempt. If that fails with EAGAIN or EACCES before the deadline, it disables cancellation on the caller's thread and borrows a LockWaiter from the idle pool. The waiter runs F_OFD_SETLKW and is cancelled when the deadline passes. When TakeWaiter gives back nothing, PollUntil retries at the kPollPauseNs pause. Either way the wait never learns about a release from the releasing side; it only notices through the kernel on another thread or through repeated polling. The wake-word facility in wake_words.h lets the releaser signal a bit tied to the locked offset, so a waiter can sleep on that word instead.

I want the wake word to be the first way of waiting and the thread the fallback. I'll pull the existing waiter-or-poll logic out into WaitOnWaiter, unchanged in behaviour. I'll add SleepUntilGranted, which returns one of three outcomes: granted, failed, or no wake word. A null word, an unusable word, or a SleepFor that reports failure all mean "no wake word". In that case LockBefore hands the rest of the wait, with the same deadline, to WaitOnWaiter. This also covers the case the opening comment names: an empty file has no wake word.

The sleep cannot simply run until the deadline. A wake that arrives between my last TryLock and the moment I go to sleep is lost, so each sleep is capped at kSliceNs, or at the deadline if that is nearer. After each sleep I try the lock again. A failure other than EAGAIN or EACCES ends the wait with that errno. Reaching the deadline ends it with ETIMEDOUT, checked at the top of every round. I considered a longer slice, but that would make a missed wake cost the waiter far more time. Polling without a word would bring back the steady cost I'm trying to remove.

The errno handling needs care. Cancellation stays disabled for the whole wait, whether it sleeps, falls back to a thread, or polls. I capture errno right after the wait and restore it after pthread_setcancelstate, so the call to restore the cancel state cannot overwrite it. Before, errno was only set back on failure. Now it is restored on success as well, which is harmless. The header comment must describe the wake-word path first and the thread as the fallback.

The waking side has to change with this. LockExclusiveBefore and LockSharedBefore take the word, and WaitForWritersAhead passes its word through. LeavePlaceInLine wakes WakeBit(place) after unlocking, but only when WritersInLine reports someone waiting; otherwise it uses an invalid descriptor. WaitInLine in the share-mode code creates the word and keeps it in a ClaimRelease, along with the bits for the markers it takes, so that closing the handle wakes writers waiting on them. Whether every release of a marker or place actually wakes its bit still needs checking across the close path. A waiter that is never woken only recovers at slice granularity.

A test should check four things. First, a waiter in one process gets the lock soon after another process releases it and wakes the bit. Second, a wake lost before the sleep still leads to the grant within about a slice. Third, the deadline yields false with ETIMEDOUT. Fourth, a null or unusable word still waits correctly on a waiter thread, including when SleepFor fails partway through the wait. It should also confirm that the caller cannot be cancelled during any of these waits.